The setup tests carry a separate case for an install abandoned mid-file, even though it exercises exactly the per-frame copy path that the three-mebibytes-per-frame test already drives. The two cases share setup work, and the abandon scenario sits apart from the copy-step behaviour it depends on. I want the abandoned-copy expectations folded into the per-frame copy test, with the test's name saying what it now covers. The same things must still be checked: both files open during the copy, both closed once the state is dropped, and the partial copy left on disk.

Right now EachFrameCopiesAtMostThreeMebibytes walks a table of file sizes. For each row it checks progress_done and current_file after every copy_step frame, then compares the whole game folder to the sources. Further down, AbandonedMidFileKeepsThePartialCopyAndClosesBothFiles calls restart with a single 5 MiB entry, begins the install, and runs one copy_step. It then expects open_file_count for Torvanel.exe to total 2 across source and destination. After state.reset() it expects that total to be 0, and the destination to hold the first 3 MiB of the source. That check is really about the same per-frame chunking: the 3 MiB prefix only holds because one frame copies at most three mebibytes. So it belongs with the frame-size test.

I'll move those steps to the end of the frame test, after the table loop. I'll keep the restart({5 * MIB}) call and the same open-file and content assertions, and drop the standalone TEST_F. The name becomes EachFrameCopiesAtMostThreeMebibytesAndAnAbandonedCopyClosesBothFiles. A short comment on the restart call will say the copy is abandoned mid-file, so the intent stays readable without a dedicated name. Calling restart again after the loop should be fine, because the loop already restarts per row. I'll confirm that restart fully rebuilds state and the source and install folders, so the earlier rows leave nothing behind.

The edge cases stay pinned. A 5 MiB file can't finish in one frame, so the source and destination handles open must total exactly two. Dropping the state must close both. The partial file must remain, not be deleted or truncated. Nothing outside this test file should need changes, though any filtered test runs that named the old case would need updating.